When a serialized message cannot be placed in a topic's ring, the warnings are unhelpful. A message that is too large and whose slots cannot grow gets a warning on every failed send, with raw byte counts and no reason for the failure. A message above the inline limit that cannot be spilled gets its own warning even when it then fits inline and is sent. I want one warning per process for a message that is really not sent. It should give readable sizes and the OS cause of both the spill failure and the growth failure, say that such messages are counted in the publisher's dropped_count(), and include any resource advice.

Today `place_encoded` handles two cases. A message within `kInlineLimit` goes inline if it fits the slot payload. Otherwise it tries `auto_grow_slot_size` and, on failure, calls `warn_growth_failed`, which goes through `diag::log` on every call. A larger message first tries `spill_to_pool`. If that fails, it logs "spill to pool failed … falling back to auto-grow" and then tries inline and growth the same way. That spill warning fires even when the inline fallback succeeds, so a delivered message still produces a warning. When growth also fails, the user gets two separate lines, and neither says why anything failed. Both helpers only report yes or no: `spill_to_pool` returns an optional and `auto_grow_slot_size` a bool.

With the other files, both helpers now return results that carry a `TavikError`. The fan-out path also has shared helpers: `first_in_process`, `cause_text` and `warn_unplaced`. I reuse those rather than keep a local `diag::log` call. That keeps the wording, the dropped_count() note and the resource advice the same as in the fan-out's `report_unspilled`. The once-per-process rule also keeps a publisher stuck on an oversized message from filling stderr. I keep the spill error in an optional instead of logging it on the spot. It only appears as an extra clause in the single report, and only if the message also fails to grow. A spill failure that ends in an inline send stays silent.

I keep the control flow otherwise the same. A slot smaller than `kMinSerializedSlotSize` still returns NotSent at once for a large message, without a report. A successful spill still fills `spilled` and returns Spilled. If the message fits the current payload after the spill fails, it goes inline. Successful growth still returns NotSent, and I note in a comment that the caller retries under the new geometry. For the advice, I take the growth error's OS code when it has one, then the spill error's, and otherwise 0, so `warn_unplaced` gives no resource advice. Sizes go through `sys::format_bytes_compact`. For small messages the spill clause is absent because no spill was tried. The report sits in its own function with its own static `said_by`, so it is counted separately from the fan-out reports. A fork child reports again on its own behalf.

The `sys/diag.hpp` include is no longer needed here. I need `<atomic>`, `<optional>`, `<string>`, fmt and `sys/shm_util.hpp` for the byte formatting. Other callers of `spill_to_pool` and `auto_grow_slot_size` need a look to make sure they handle the new result types.

Tests should pin down these cases:
- Repeated sends of an unplaceable message print exactly one line per process, and it names the topic, both sizes, the growth cause and dropped_count().
- For a message above the inline limit whose spill also failed, the line includes the spill clause with its cause.
- A failed spill followed by a successful inline placement prints nothing.
- Successful growth returns NotSent without a warning.
- A forked child warns again.